An aggregator that collects the distinct values of a large input set into one string grows without bound, and none of that memory is counted against the request's memory limit. A query can therefore use far more memory than the limit allows before it is stopped. The values a set aggregator keeps should count toward that limit.

Today Value_Set_State::update_value puts every non-empty value into a std::set<std::string>, and nothing outside the state can tell how much it holds. The base class is gaining a virtual held_bytes() that defaults to 0, and the fold in the aggregator evaluator will call it after each element, recount the held bytes, and check the limits every 1024 elements or whenever the held bytes have grown by 1 MiB. So this state has to report its own size. Walking the set on every call would make the fold quadratic. Instead I keep a running total and add to it only when insert reports a new entry through .second, since duplicates add nothing.

Each entry costs its text length plus a per-node overhead. I estimate that overhead as sizeof(std::string) plus four pointers, for the string and the tree links and colour. It is only an estimate, and it need not match the allocator exactly. Empty values are still skipped, as before. A test should check that repeated values leave held_bytes unchanged, that distinct values grow it by their size plus the fixed node cost, and that empty strings add nothing.